Nearly every GUI test file keeps its own private copy of the loop that waits while handling the toolkit's pending events. The copies have drifted: some may skip handling entirely for short waits, and one sleeps longer between rounds. We want one shared, consistent behaviour.

Each of these test files defines Pump in its anonymous namespace. It handles pending events, yields, and sleeps until a deadline. Most copies use a do-while with a 10 ms sleep, so they handle events at least once. Two use a plain while. With a zero or very small wait, those may never handle anything. One of them also sleeps 20 ms. That drift is the real problem, because a test can pass or fail depending on which copy its file happens to carry. Rather than fix each copy, I move one definition next to ToolkitStarted in the shared test support code. I declare it in that header with the "at least once" contract, and delete every local copy.

I keep the do-while with 10 ms, since most files already rely on it. The files that used the while form gain one guaranteed round. The one that used 20 ms now polls faster. Both changes should only make waits more reliable. Each test file needs the shared header included. Their chrono and thread includes may become unused, which still needs a look. A test should pin down that Pump(0) still handles an already-queued event.